When a batch job fails during encoding, the reason saved for the skipped job is too vague to act on. If ffmpeg produces no movie, the record only says "ffmpeg made no movie", even when the tool's own error message is known. If the converted movie cannot be set aside for the export, the user is told the disk is full, which is wrong and sends them looking in the wrong place. The skip reason should include the tool's message when there is one, and it should say what actually went wrong instead of blaming disk space.

Today encQtEncStep writes a fixed skipReason of "ffmpeg made no movie" when the working file is empty, missing or not a file. The job record may already hold toolErrorStr, which is ffmpeg's own complaint, and that text is never used. The same happens in encFinStep, where an empty skipReason gets the generic `why` and ignores toolErrorStr. After encPostQtEnc the code has only the optional result to look at. Any empty result leads to the D_go_echec_disque alert and a "not enough space" reason, whatever the real cause was.

The real causes differ. One of them is that the converted movie cannot be renamed aside in its own folder. That has nothing to do with free space, so telling the user the disk is full is wrong. To tell the cases apart I let encPostQtEnc report why it failed through an out-parameter of type encPostQtEncFailure, which defaults to none. I keep the std::optional return so the success path stays as it is. Turning the return into a variant would touch every caller. A pointer that can be null keeps any other callers working if they don't care about the reason. The enum needs a cannotMoveAside value, and encPostQtEnc has to set it where its rename fails. I still need to check that function's body. Every other failure still goes to the space alert and "not enough space".

In the cannotMoveAside branch I write a plain reason ("cannot set the converted movie aside for the export") and set encFin to 1, which the space branch probably also does. I give no modal alert, because a failed rename on one job should not block the whole batch. I still mark the row puceFailure, and then call encPendingScan. For the two generic reasons I append toolErrorStr after a colon only when it is not empty, so empty messages don't leave a trailing "made no movie: ". encFinStep still leaves an earlier skipReason alone, so the more specific reasons win.

Tests should cover these cases. A job whose ffmpeg step writes nothing but sets toolErrorStr should end with that text inside skipReason, and without toolErrorStr it should be exactly "ffmpeg made no movie". A working file that cannot be renamed, for example in a read-only folder, should give the move-aside reason, with no "not enough space" and no space alert. The encFinStep path should join `why` and toolErrorStr in the same way.